The test harness's OpenGL setup sometimes fails on a loaded machine. Window creation, context creation or GLEW initialisation fails once, and the whole test run aborts even though an immediate second try would usually succeed. The error message also leaves out why GLEW failed. Setup should tolerate such a transient failure by trying again a few times before giving up. Each failure should be reported with its reason, including GLEW's own error text, so that real breakages can still be diagnosed.

Right now `requireGlContext` creates one hidden 1024×768 OpenGL window, then creates a context and calls `glewInit` in a single condition. If any step fails it prints `SDL_GetError()` and calls `std::abort()`. That has two problems. A transient failure, which I believe comes from the X server under load, kills the run. The message also never says what GLEW reported, so "no GL version" and "missing display" look the same. I'll wrap the sequence in a small bounded loop with three attempts and a short `SDL_Delay` between them. I prefer this to retrying forever or backing off longer, because a persistent problem must still abort quickly. The context returned by `SDL_GL_CreateContext` is now kept so it can be freed.

Cleanup has to be right on each failed path. The window may be null, the context may be null, or `glewInit` may return an error on a valid context. I only call `glewInit` when a context exists and otherwise treat the GLEW result as OK, so `glewGetErrorString` is consulted only when a context was made. Before the next try I delete any context, destroy the window and reset `window` to null. Everything after the loop stays the same. A test could simulate failing the first attempt and check that setup succeeds on the next. It could also check that three failures still abort with one message per attempt.